The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Empty inline bodies appear sometimes as {} and sometimes as { }. Short signatures are wrapped in some places and not in others. Please bring the whole codebase to one formatting style so that diffs stay about behaviour, not whitespace.

In this file, the TControl constructor breaks its member-initializer list onto a second line even though it fits on one. In TWinControl::ArrangeTabOrder, the lambda passed to std::stable_sort is aligned under the opening parenthesis of the call. Elsewhere, the ReadForm test's string concatenation and the test fault cases use the same alignment style, and empty constructor bodies are written as {}. That looks like a formatter setting, probably one preferring bracket alignment and tight braces, rather than anything intentional. I want continuation lines indented by a fixed amount, empty braces written with a space, and initializer lists kept on the constructor line when they fit.

This is purely whitespace. No tokens change, so the tab-order sorting and the constructors behave exactly as before. Reformatting everything at once is better than fixing files piecemeal, and the other sources get the same treatment: the TForm property table lambdas, the TForm::Show move call, and the test fault strings. There is nothing new to test. The existing suite, including the ReadForm cases, should still build and pass unchanged.